When a sideways PNG page is turned upright by a quarter turn, the resolution in its pHYs chunk is copied over unchanged. A page with non-square pixels then comes out with its horizontal and vertical resolutions the wrong way round, so it prints or displays stretched. After a 90° or 270° turn, the two resolutions should be swapped. The file must still be valid, and square-pixel files must stay byte-identical.

For PNG, encode_turned_page turns the samples with turn_png_samples. It then uses carry_png_metadata to copy every other chunk from the input, pHYs included, and records the input's chunks as the expected source chunks. A quarter turn makes the width the height, but pHYs keeps the old x and y pixels-per-unit. Re-encoding through Image would lose the chunk-by-chunk carry-over. So I will add swap_png_resolution in png_chunks: it parses the chunks with read_png_chunks, finds a pHYs with exactly 9 data bytes, swaps its two 4-byte values in place, and recomputes the CRC over the type and data with zlib's crc32. Bytes that cannot be parsed return false with an error. A file without pHYs is returned untouched. With square pixels the swap is a no-op and the CRC comes out the same, so the bytes are identical.

In encode_turned_page I will make a copy of the input, swap it only for 90 and 270, and feed that copy to carry_png_metadata and read_png_chunks. The expected chunks then match what gets written. The unit test encodes a 300×150 page, swaps it, and checks that libpng reads back 150×300. It also checks that a 200×200 page is unchanged and that non-PNG bytes are refused. The fix-sideways test gives the lying page 150×300 and expects 300×150 after fixing, except for PNM, which stores no resolution.